While block characters settle, a character that moving solids carry up or down can end up past the point where a solid that stops at other solids should hold it. It can also end up drawn inside a solid that passes through blocks, and the game does not report it as squeezed. Separately, a character landing on something while it moves sideways under a flying, pass-through solid ends up embedded in that solid instead of stopping beside it. Carried and landing characters should never overlap such solids, and being squeezed should register as contact on both top and bottom.

In `CollideMoved`, when a solid moves the object, the code either calls `PushOut(at, obj, 1)` or, for a bottom hit from a sinking solid or a falling object, sets bottom contact and `m_bPushed` and snaps the object with `SetY(obj, c.bottom)`. Neither path asks what lies beyond the object in the direction it was shoved. While blocks are settling, that lets a push carry the object past a solid that stops at solids, or into one that passes through blocks, with no sign that it is trapped. The fix is to check, after each of those moves and only when `settling`, where the object started from. For the bottom path that means saving `RectOf(obj)` before `SetY`.

I want one helper that takes that starting rect. If `m_dY` did not change there is nothing to do. Otherwise the direction comes from comparing `m_dY` to `before.top`. Moving down, I clamp to `max(HeldBelow(...), before.top)`. Moving up, I clamp to `min(HeldAbove(...), before.top)`. Either way the object never goes further than the holding solid allows, and the clamp never pulls it back behind where it began. If the clamp applies, the object counts as pressed. If it does not, I look at the object's drawn rect for overlaps with solids that do not stop at solids. Solids it rides on are skipped, and so are solids on the side it came from; I compare `TwiceCentreY` of the two rects against the direction. A pressed object gets both `m_abContact[kTop]` and `m_abContact[kBottom]`, which is probably how the rest of the code recognises a squeeze. I keep the overlap check separate from the clamp because pass-through solids are not meant to stop the object, only to mark it as pinned.

In `Commit`, the landing branch computes `o.land` against `held`, but nothing handles a fall that passes under a flying pass-through solid in the same step. The new check runs only when `o.land < held`, something `at.moved`, the object stops at solids, and no left or right contact exists yet. It walks the solids over the object's columns and looks for one that has gravity off and does not stop at solids. Its bottom must be above `m.me.top` and it must share columns with `m.me`. The floor of the lower of its current and previous bottoms plus one must be past `o.land`. Finally, it must not have shared columns with `m.mePrev`. That last condition means the object came under it sideways rather than from below, and for such a solid I call `Stop` on the side given by the centre comparison. After this, if a side contact now exists, I work out the stopped rect from `c.left` or `c.right` with the object's width. When that rect no longer shares columns with `*o.mounted`, the landing is cancelled by setting `o.land = kInf`. This probably relies on `c` reflecting what `Stop` writes into the outcome, which I should confirm. `o.mounted` being non-null here follows from landing being in progress, which I also want to confirm. Since `o.land` may have changed, `landed` must be recomputed before the existing map-hold check.

Edge cases: the unmoved early return, upward versus downward clamps, and ridden solids not counting as pressing. For the landing case, a solid the object was already under in the previous step must not trigger a stop.

Tests should cover a settling lift pushing a character into a solid that stops at solids, where the character is clamped and gets both contacts. They should cover a pass-through solid overlapping after a push, which gives both contacts without a clamp. And they should cover a character walking off under a flying pass-through solid while landing: it stops beside the solid, and it lands only if it is still over its support.